Numbers in the game's text tables are read with atoi. A value too big for 32 bits, such as 4294967297, wraps on glibc into a small number that then passes range checks. Such values should saturate at the 32-bit limits instead, so out-of-range table entries are rejected.

Right now CTokenizer::NextInt reads the next plain token into a 32-byte buffer and hands it to std::atoi. Other table readers call atoi on a token themselves, for example the part-slot group parser, which reads a number buffer and converts it. atoi on an overflowing value is undefined, and on glibc it wraps: 4294967297 comes back as 1, and -4294967295 also comes back as 1. A check like "0 to 126" then accepts garbage. I'll write a small reader that mimics atoi's parsing: skip leading white space (space and \t through \r), take an optional sign, read decimal digits, and return 0 when there are none. The magnitude is held in int64_t and clamped at INT32_MAX, or at 2147483648 for negatives, so it can't overflow. A null pointer gives 0.

I'm not using strtol, because its result is long, and its errno and range behaviour would still need clamping around it. I'll declare the reader in the header so it can be called directly, and callers like the slot parser can switch to NextInt. Tests should cover wrapping values on both sides, the exact limits, "+12x", a lone "-", and a 41-digit zero-padded token that the 32-byte cut reduces to zeros. They should also check that the movie table then rejects out-of-range flags.